Several unit-test sources declare file-local constants with the same short names for the expected log source file, module name and request-id codes, for example a file name, an error code and a debug code. Each file builds on its own, but when test sources are compiled together in one translation unit the names clash and the build breaks. The values also differ between files, so one shared definition will not do. Every test file should keep its own expectations under names that cannot collide. The tests must keep checking exactly the same log lines as they do now.

This test file declares three constants inside an anonymous namespace: kFile for the source name "file_searcher.cpp", kDebug for "0x00001535" and kErr for "0x00001537". They feed every LinesAre expectation, including the search that finds "tool" in the second directory, the failed search for "missing", the SearchAll case, the empty list, the "//" root path, the 1023-character path that logs "Snprintfs failed." and the refused names. The service_param_check test declares its own kFile and kErr in the same way. The metadata handler and persistence file tests each declare a kModule.

An anonymous namespace gives internal linkage only within one translation unit. While each test source compiles separately, the repeated names do no harm. When several sources are merged into one unit, as a unity or jumbo build probably does here, all the anonymous namespaces become one. Two definitions of kFile or kErr are then a redefinition error. The clash is in the names, not only the values. kErr is "0x00001537" in this file but "0x00000004" in the param-check file, so the two cannot be folded into one shared constant.

I could wrap each file's helpers in a named namespace, but then every reference, fixture and helper needs to be checked against how LinesAre, NewRecords and ExpectedLine are reached. That touches much more than the clash requires. I could also switch off combined compilation for tests, but that gives up the build speed it was probably turned on for. Giving each colliding constant a prefix for its own subject is the smallest fix. This file's constants become kSearcherFile, kSearcherDebug and kSearcherErr. The param-check file gets kParamCheckFile and kParamCheckErr, the handler test gets kHandlerModule and the persistence test gets kFileModule. The values stay the same, so no expectation changes meaning.

There are a few edge cases. I rename kDebug along with the others even though I have no confirmed clash for it. Leaving one short generic name behind would just be the next collision. In the param-check file, kErrCode holds "0x00001537", the same text as this file's error code. Under distinct names that is harmless, but kErrCode and kInfo stay as they are there, and whether any other test source also defines them still needs a look. Test suite names can also collide in a merged unit, because the gtest macros generate classes. FileSearcherPath and FileSearcherTest look specific to this file, but I should confirm that no other file reuses them. The same goes for any other file-local helper type or function across the merged sources.

Every use in this file has to follow the rename. That covers the record lists in each Search expectation, the shared refused line built from the invalid name and the nullptr case that expects "The file name() is invalid.". The other test sources that declare kFile, kErr or kModule need the same treatment, and any remaining copies elsewhere in the project should be searched for, not assumed away. The compiler will flag any reference I miss, because the old names no longer exist.

No production code changes, so the tests should pin down exactly what they pinned down before. That means the same request-id codes, levels, messages and source file for each log record, in the same order. The real check is that the test sources build together in one unit and, separately, still pass with unchanged log expectations. If any expectation had to change, that would mean a value was mistyped during the rename.